On a multipath kernel, FreeBSD's default, routing a network through a gateway can lose one of the network's paths. This happens when the network already has a path through that gateway. The add is refused as present, and the code then issues a change, which re-points some other path of the network at the gateway. The case comes up when start-up recovers from a deploy killed while replacing a hand route that had two paths: the hand route does not come back whole. Routing through a path that is already there should leave the table alone. On a kernel with one route per network, the route should still be re-pointed as it is now.

Today `route_through` tries `add_route`. If the kernel refuses because something is present, it falls back to `change_route`. Its comment assumes a multipath kernel leaves a network that already has the path as it is. That assumption does not hold. The "present" refusal only says the network has some route. On a multipath kernel, a change then takes one of the network's paths and points it at our gateway. If our gateway was already one of the paths, we end up with one fewer distinct gateway's worth of routing than intended, and a path the table held by hand is gone. The scenario that exposes it is a first deploy over a hand route with paths via .98 and .99, killed part-way. The start then routes the network back through each path it had, and every path after the first one already present is silently rewritten.

So after a present refusal I need to know whether the exact path is in the table. If it is, the job is done, and I return a new outcome, `Routed::There`, which `leave_paths` does not push into `added`. That way a rollback will never delete a path we did not add. If it is not, the kernel is holding one route per network through another gateway, and the change is right. If the listing itself fails, I return its error without touching the route, rather than guessing.

Listing the table after every refused add costs a command. Many callers already have a listing from before the work began: the planner lists `table_` in `plan()`, and `restore_from_lkg` sometimes has one. I pass that in as an optional `TablePaths`. If the earlier listing lacks the path, the path was not there, so the refusal can only come from a one-route kernel, and I go straight to the change. If the earlier listing holds the path, or there is no earlier listing, I list again, because the table may have moved since. The planner keeps its `TablePaths` in a new `listed_` member so `delete_previous` and the replace step can pass `&*listed_`. The put-back path in `put_back_previous_routes` has no trustworthy listing after a failed deploy, so it passes `nullptr` and always lists.

I considered simply skipping the change on multipath kernels. The code does not know which kind of kernel it is talking to, though, and the table is the only honest source. I also considered always relisting and ignoring the earlier listing. That would be correct but would add a command to every replacement on a one-route kernel, where the earlier listing already answers the question.

The extra listing has to be counted in the time budgets, or deadlines will be computed too tight:
- In `put_back_previous_routes`, each change-back and each dropped hand-back gateway now counts three commands (add, listing, change) instead of two.
- In `plan()`, a step with others gets two more for the possible listing and change, and a hand-back counts three per gateway it routes through.
- In `restore_from_lkg`, a step that is not in place and has others gets two more.

The test should run a first deploy over a hand route on both kernel kinds, killing it before and after each of its commands. After the kill, `starts_clean` must leave exactly the hand route. On the multipath kernel, no "change" command may be issued at all. A following deploy must reach the wanted routes, and a deploy of nothing must return to the hand route. That pins down both the lost-path bug and that one-route kernels still get re-pointed.